The card window can only save a still bitmap of the finished card. People want to keep the card growing as a short video, saved beside its bitmap, and started from the card's menu or a shortcut. When there is no card yet, they want a plain message instead of nothing happening.

Today QtPlatform builds the Platform from its dialog, messages and clock, and Connect wires the window's buttons. Nothing reaches a video saver. The window is gaining a card context menu with a "save video" action, and already has a ShowStatus status line. Something has to join that action to the card currently shown. The platform does not hold the card's data, so I add ConnectVideo, which takes the Form1 and the Generator by reference. When the action fires, it rebuilds a FilmedCard from form.t and generator.draws_since_randomize(). The address and year are left empty so the built-in ones are used, as in the window. It then hands that to the VideoSaver together with form.imeslike.

I capture form and generator by reference, so they must outlive the connection. The saver is created in the constructor and reports through window_->ShowStatus. It must be destroyed before the window, so member order matters. If form.imeslike is empty, I show a translated "There is no card to film yet." and stop without filming. A test should trigger the action with an empty name and check the status text. It should then check that a real card reaches the saver with the right draw count.